Selecting objects on the design canvas is too limited. There is no way to add an object to the selection or take one out without losing the rest, and no keyboard way to move from one object to the next. Shift should extend the selection with clicks and frames. Tab and Shift+Tab should step forward and back through the objects, so that users can build and walk a selection without redoing it each time.

Today the canvas's mousePressEvent and mouseReleaseEvent pass only the page point to the editor's pointerPressed and pointerReleased. Any modifier on the left button is dropped, so a Shift-click behaves like a plain click and a frame always replaces the selection. keyPressEvent handles Escape and the arrow keys, but Tab falls through to whatever Qt does with it by default. To fix this the editor has to take an extend flag on both press and release, and it needs a way to step the selection forward or back.

On the canvas side I read Shift from event->modifiers() and pass it to both calls. For keys, Qt sends Key_Backtab for Shift+Tab, but I also check the Shift modifier so that direction is never wrong. Forward is true only for Key_Tab without Shift. Unless an object is waiting to be placed, the editor must treat an extended press as framing and never grab a handle, and it has to tell a click from a drag using the raw press point. A test should pin down that Shift-click toggles a single object, that a Shift-frame adds to the selection while keeping the order it had, and that Tab wraps from the last object back to the first.